A source MP3 that has been cut short still carries a Xing or Info header that claims the full frame count. Today that count is taken at face value. As a result, the predicted number of frames, and the size predictions built from it, come out too large for truncated files, for CBR and VBR alike.

The header's stream byte count should be read and compared with the bytes that are really in the file. When the file is shorter, the prediction should follow the audio that is actually present, so that truncated sources are sized correctly.

Right now `ReadDecoderXingFields` steps past the Xing bytes field without looking at it. When the bytes flag is set it moves the offset forward by 4, and that is all. `DecoderXingFields` records whether a header was found, the frame count, and LAME's delay and padding, but not the stream length the header declares. `ReadSourceFacts` then copies `xing.frames` straight into `headerFrames`. A file that lost its tail therefore reports the frame count of the file it used to be. Nothing in the current code can notice the mismatch, because the one number that would expose it is thrown away.

My plan is to store the bytes field in a new `bytes` member and compare it with the stream length, which is the audio's end minus the start offset. The header's count includes the Info frame itself, so I subtract the header frame's size from both sides. If the declared length is larger than what is present, I clear `headerFrames` and keep a `scaledFrames` value instead: the header's frame count multiplied by the share of post-header bytes that survive. `SourceFrames` then uses `scaledFrames` as its middle estimate when it is positive. Otherwise it keeps dividing `audioBytes` by a frame size computed from kbps.

There is a simpler-looking option: drop the header count and let the existing kbps-based division handle truncated files. I don't think that works well. For a VBR file the bitrate in the first frame says little about average frame size, so that estimate can be far off. Scaling the header's own count keeps the encoder's knowledge of the average and adjusts only for the missing share. That is why the integration table gets both a CBR `CutShort` case and a `VbrCutShort` case, each cutting 5000 bytes from the made stream.

Several edge cases shape the condition. When the flag is absent, `bytes` stays 0, so the size check cannot fire and nothing changes for headers without the field. The `xing.bytes > start.header.frameBytes` guard makes sure the denominator is positive. Any declared length that is not greater than the stream leaves the old behaviour in place. The offset arithmetic also needs care: once the bytes field is read, the read position must still advance by exactly 4, otherwise the TOC, scale and LAME delay offsets that follow will drift. The header comments in the facts struct should also say that `headerFrames` of 0 can now mean the file is shorter than the header claims.

In this unit test, each case gains an expected `bytes` value, and the checks should pin down a few things. `FramesOnly`, flag 0x1, must give 0 because the field is absent. `EveryField`, flag 0xF, must read 41800 and still find the delay and padding at offset 177, which proves the advance after the field is right. `NoFrameCount`, flag 0x2, must read 41800 while frames, delay and padding stay 0. The cases where no header is found must give 0. The 41800 is probably the length the test's frame builder writes whenever the flag is set, and I still need to check that. The initializer rows have become wide enough that clang-format would scatter them, so I'll fence the table with clang-format off and on and line the columns up under a header comment.